Adding a Qt test class to the print test binary now takes edits in several places: a forward declaration, a runner function, and an entry in a central table in main. Each test file should be able to register its own class, so main stays untouched when suites are added.

Right now print_test.cpp forward-declares RunSheetPdfTests from the sheet PDF test file, and in an anonymous namespace it defines RunPdfFile and RunPdfTools, each of which runs QTest::qExec on a fresh instance. It then builds a constexpr array kTestClasses of QtTestClass entries and passes that array to RunQtTestClasses. Every new suite means a new runner, an array entry, and for suites in other files a cross-file declaration. That is easy to forget, and the main file ends up knowing about every test source.

I'm switching to a registration macro, MIRETO_QT_TEST_CLASS(name, type), that each file invokes beside its class, and I'm changing RunQtTestClasses to take only argc and argv. SheetPdfTest registers itself in its own file through the qt_test_classes header, so the forward declaration goes away. The registry should not depend on static initialization order, and the names PdfFile, PdfTools and SheetPdf need to stay the same so that selecting a class by name keeps working. A test should check that all three classes still run and that selecting one by name still works.